When the game is killed in the middle of a save, by a power cut or kill -9, the temporary file it was writing stays beside the save file forever. Nothing ever removes it, so crashed saves slowly pile up junk files in the player's data directory. After a successful save, the game should clear away temporaries left by earlier runs for that same file. It must leave alone anything that is not one of its own temporaries, and anything belonging to a process that is still running and may be saving right now.

Right now replaceByTemporary writes to a name that uniqueName builds as the target plus ".", the pid, "-", a counter and ".tmp". It then renames that file over the target and fsyncs the directory. If the process dies before the rename, nothing cleans up that name, and a later run with a different pid never reuses it. I want a sweep after each successful save. That is the first time we know the directory is writable and the target is good. I open the directory given by directoryOf(target) and look only at entries that start with the target's base name plus "." and end in ".tmp". The middle part must be two runs of digits around a dash, which is exactly the shape uniqueName produces, so no file of the user's or of another save gets touched.

The pid is what decides whether a temporary is stale. The counter alone can't tell me whether its owner is alive. I skip our own pid, since that process is alive and may have a concurrent save in flight. I probe every other pid with kill(pid, 0), and I only unlink when that call fails with errno equal to ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A recycled pid only delays cleanup, which is harmless. I cap each digit run at 9 characters so std::stol cannot overflow or throw. I use unlinkat with dirfd so the name resolves in the directory that was opened. A failed opendir just returns, because cleanup must never turn a save into a failure.

Tests should create names like "save.99999-1.tmp" for a dead pid, one for the current pid, and near-misses such as a missing dash, non-digits or a different prefix. After a save, only the dead-pid file should be gone. The in-memory DataFiles fake probably needs checking so that its temporary naming still matches this pattern.